Message serialization is slow. Every field goes through CodedOutputStream's per-field write calls, and data() copies through a stream as well. I want encoding to write straight into a buffer that is sized up front from the cached serializedSize(). Output bytes and ordering must stay exactly the same, and every existing caller of writeToCodedOutputStream must keep working.

Right now writeToCodedOutputStream is pure virtual, so every generated message emits its fields through CodedOutputStream calls like writeTag and writeRawLittleEndian32. data() reserves serializedSize() bytes but still pushes all of it through a stream. Each field write pays for a capacity check and an append, even though serializedSize() already knows the exact total. My plan is to make the virtual primitive a raw serializeTo(char*) that returns the end pointer. writeToCodedOutputStream then becomes a non-virtual wrapper: it reserves serializedSize() bytes in the stream, calls serializeTo into that space, and commits the end pointer. data() can simply size a string and serialize into it.

The contract is strict. serializeTo depends on the sizes that serializedSize() cached, including those of nested messages and packed lists, so it must run first. The comment says this, and both wrappers do it. CodedOutputStream needs reserve and commit. UnknownFieldSet needs its own serializeTo so that generated code can call it inline, and groups must still write their start and end tags.

I'm also marking CachedSize's copy constructor and copy assignment noexcept. That keeps moves and copies of messages noexcept-friendly. The builder drops std::optional and now holds the message directly with a spent_ flag.

Tests should check that data() and writeToCodedOutputStream produce bytes identical to the old encoding. That includes nested messages, packed fields, unknown groups, and the length prefix that writeMessage writes.